The V4L2 capture filter offers every mode without colour information, even when the device declares its Y'CbCr range and matrix. Downstream code then has to assume limited-range BT.601, which is wrong for devices that report full range or BT.709. Y'CbCr modes whose device states its colours should carry that range and matrix in their media type. RGB, MJPG, Y800 and modes where the driver says nothing should keep offering a type without colour info. The consumer side should read these colours through the same shared definition.

Today the only code that understands the colour bits in a VIDEOINFOHEADER2's dwControlFlags is YuvMatrixOfType. It keeps its own present flag (0x80), a range shift of 12, a matrix shift of 15 and a 3-bit mask, and memcpy's the flags out of pbFormat. The capture filter never writes those bits. TypeOfMode builds a plain media type from a SyntheticMode layout, so the colours the driver reports in mode.colour are lost. Nothing writes colour info, so the converter always falls back to Bt601Limited.

I want one shared definition of the encoding in the COM header. That means the present flag, range and matrix enums whose values are the 3-bit codes, a small struct holding both, and two functions: VideoColourOf reads the colours and returns nullopt for non-VideoInfo2 blocks or when the present flag is missing, and SetVideoColour writes them into a VideoInfo2 block and returns false for other blocks. I prefer this to copying the constants into the V4L2 code, because the reader and the writer can then never disagree. YuvMatrixOfType becomes a thin mapping over VideoColourOf. The header needs <optional>.

On the V4L2 side, a mode only declares colours when the colorspace is not DEFAULT and the format is Y'CbCr, so RGB, MJPG and Y800 are excluded. Default quantization and encoding resolve the way V4L2 does: JPEG colorspace means full range and REC709 means the 709 matrix. Those modes must be built as VideoInfo2, so TypeOfMode sets layout.videoInfo2, then writes the colours and reports failure if the write fails. The capability test should check that YUY2 and NV12 read back as Limited/Bt601 and that RGB24, Y800 and MJPG read back as nothing.